The UDF tree can only be walked and extracted from the command line today. The GUI image controller cannot show an image's UDF tree at all, and an image that carries UDF alone, with no ISO 9660 volume, simply fails to open there. The GUI should be able to open such an image and show its UDF tree read-only, using the same tree and byte-count logic the command line uses. That way both front ends stay consistent and the logic does not drift apart.

Right now the CLI extraction file defines its own private UdfTree adapter over UdfSession. Its handles are addresses of iso::udf::Node entries obtained through session.Node(index), and it forwards Info to UdfItemInfo, Children to the node's children list, and Read to session.Read. ExtractUdfEntries builds those handles and then works out the progress total itself. It does a pending-stack walk over node indices, adding each non-directory's size and pushing its children. UdfItemInfo lives in the CLI session file, and so does UdfImage, a class that opens sectors through the image component or falls back to plain 2048-byte sectors. All of this is CLI-only, so the GUI controller, which now needs to show a UDF tree, has nothing it can reuse.

My plan is to move the tree adapter and the byte count into the iso::udf library, next to the new ImageSectors helper that replaces UdfImage. Then the CLI and the controller share one tree type, probably named iso::udf::VolumeTree, and one counting function, iso::udf::FileBytesBelow. Here ExtractUdfEntries will take the tree from session.Tree(), build its handles with tree.Handle(node), and sum FileBytesBelow(session.Volume(), node) for each selected node. The local UdfTree class and the hand-rolled walk both go. I'd rather move these than copy the adapter into the GUI, because two copies would soon disagree on things like symlink mode bits.

UdfSession still needs to expose Tree() and Volume(), and that has to be checked in its header. The tree lives as a local for the whole ExtractWithProgress call, so its handles stay valid. One thing still needs a look: whether FileBytesBelow counts directories as zero and descends into children exactly as the old loop did. A test should pin down that extraction totals and the extracted items, symlinks included, come out the same as before.